Rack mode ends the host process with bare exit numbers: 3 when the audio mapping cannot be attached, 4 when the audio thread does not start, and 0 for a normal end. Whatever launches the host has to read those numbers, and today their meaning lives only in this function. I want each outcome named once, in a place both sides can refer to, with rack mode's behaviour and the numbers it returns unchanged. While here, the process id in the "ready" event should be read once and shared with the protocol.

`run_rack_mode` returns 3 when `attach_audio_mapping` fails, after writing a "fatal" event. It returns 4 when `start_audio_thread` refuses. It calls `ovplat::exit_immediately(0)` in two places: when the input reaches its end inside the loop callback, and after the loop finishes and the queue's receiver is closed. Nothing ties these numbers together. Someone reading the function cannot tell whether 3 and 4 are part of a contract with the launching side or arbitrary, and a second mode that returns its own codes could collide with them without anyone noticing.

I will give each outcome a named constant in the run header and include that header here: `kExitAttachFailed`, `kExitAudioThreadFailed` and `kExitOk`. The values must stay 3, 4 and 0, because the launching side probably already tests for them. I am not switching to an enum class, because `exit_immediately` and the function's `int` return want plain integers, and a cast at every call site would be noise. I am also not inventing a new code for a missing message loop. When `MainLoop::create` fails, the function still falls through to the same clean exit. I am keeping that behaviour and adding a comment so the exit 0 there reads as intended rather than accidental.

One small cleanup belongs with this. `ovplat::current_process_id()` is currently called twice, once for the "ready" event and once for `RackProtocol`. I will read it once into `process_id` before writing "ready" and use that value in both places. The event stays in the same order relative to the loop setup, and the pid cannot differ between the two uses.

Everything else that exits should use the same constants. Other modes in the host, and the code that spawns the host and interprets its status, probably still need a look to replace their literals. The rack tests I am touching cover loader failures and VST3 class id parsing, not exit status. Any test of exit codes would pin the numeric values to 0, 3 and 4, so a later renumbering fails loudly instead of silently breaking the launcher.